A screenshot taken from a replay can only show the waterfall's own window, the recent lines. There is no way to get a picture of the whole capture at a glance. That view would help in documentation and in comparing captures. The screenshot mode should be able to show the whole-capture overview in the waterfall's place, with its position line at the last frame fed, when asked with --overview.

Today RunScreenshot takes the output path, replay path, size, error stream, view options, annotation, colour map, time-scale flag and an optional stretch. It feeds the replay into the dialog and grabs the window picture, so the waterfall area only ever shows what the window holds. I'll add a trailing bool overview that defaults to false, so existing callers keep their behaviour. After the replay has been fed without error, the implementation calls dlg.ShowOverviewOf(replayPath). Because the call comes after feeding, the position line sits at the last frame fed. With a stretch, the window is fed only the stretch's bytes, but the overview is built from the whole replay file. That mix probably needs a look.

The header comment needs a sentence on the new flag. CommandLine gets an overview field that main passes through. The parser has to accept --overview, probably only together with --screenshot and --replay. A test should pin down two things: without the flag the output is unchanged, and with it the overview takes the waterfall's place.